Grid footer totals sometimes disagree with the figures listed above them, because the raw values are added and only then rounded. Money columns also cannot use a thousands-grouped pattern such as "#,##0.00"; the comma makes the format unrecognised. Totals should equal the sum of the shown figures to the last digit, rounding should match the rest of the money display, and grouped patterns should work.

Today formatNumber counts the decimals after the point and calls QString::number with 'f'. It then strips a leading minus when the rest of the string is all zeros. That rounds by the binary value, so 2.675 can print as 2.67, while the money helpers are meant to round halves away from zero. The Sum footer in RecordTableModel adds the raw doubles and formats only the total. Ten rows of 0.1, or rows that each round up, can therefore give a total that differs from what the clerk adds by eye. isNumberFormat rejects any pattern containing ',', so grouped money patterns are not treated as numbers at all.

I'll pull the decimal count out into its own helper so the footer can reuse it. formatNumber should go through Money's fixed rounding, and group thousands when the pattern has a comma. I'll add ',' to the characters isNumberFormat accepts. For the sum, I'll convert each value to integer units of its last shown decimal, using the larger of the column's and the footer's decimals, and add those integers. Adding the doubles and rounding once would repeat the drift. The grouping must skip a leading minus, and short numbers like 999 stay ungrouped. Tests should pin the tenths sum, half-away rounding of negatives, grouped output, and that -0.001 prints as "0.00", which I expect the fixed path already handles. That last point still needs a look.